The impulse report does not explain some of its limits. The waterfall line names a slice count and a span, but not why the span stops where it does: either a fixed ceiling or the time the response takes to fall 60 dB, or the fact that it never falls 60 dB inside the capture. The ringing summary also has no wording for a response whose post-ringing is still above -60 dB when the capture ends. These cases need clear sentences, in English, German, French, Italian and Spanish, so readers know whether the figures are complete or cut short.

The report text table returns a static vector of TextRow entries. Each row holds an English sentence with numbered placeholders such as {0} and {1}, followed by German, French, Italian and Spanish renderings in that order. Just before the end of the table is a row that tells the reader the response still sounded some dB below its peak when the capture ended. That is the closest existing wording to what I need. It speaks to the capture as a whole, not to the ringing summary or the waterfall.

The need comes from the impulse page. When the waterfall span is capped, the page should say what capped it. Sometimes it is the time for the response to fall 60 dB, which is worth quoting as a number. Sometimes the response never falls 60 dB within the capture. Likewise, the pre- and post-ringing summary needs a form for post-ringing that is still above -60 dB some milliseconds after the peak when the capture ends. It must work with or without measurable pre-ringing. The reverb fixture expectation is being tightened to the "(limited; the time to fall 60 dB is " prefix. Its capture now grows until the tail has died away, so the old "Tail remains at capture end" line should no longer appear there.

I add whole sentences as separate rows rather than joining fragments at runtime. The table's structure already pushes that way: each row is a full sentence per language. Gluing pieces together would break word order and punctuation in translation. French, for example, needs a space before colons and semicolons, and German shifts its verbs. That gives four rows. The first covers pre-ringing with its duration before zero and its strongest level re peak, plus post-ringing beyond the capture, in three placeholders. The second covers no pre-ringing with post-ringing beyond the capture, in one placeholder. The other two are the waterfall variants, with three and two placeholders. Each translation keeps the same placeholder indices as its English key. I keep the "-60 dB" threshold literal in every language, because the analysis uses that fixed level.

The edge cases are about which variant the emitting code picks, and that still needs a look in the impulse page code. Pre-ringing absent versus present decides between the first two rows. The waterfall row with the time to fall 60 dB only applies when that time exists inside the capture. Otherwise the "does not fall 60 dB within the capture" row is used. Presumably the caller formats numbers to one decimal, as "400.0 ms" in the reverb expectation suggests. The text itself must not assume a format.

Beyond the table, the code that writes the ringing and waterfall lines must switch to these keys. The existing plain waterfall wording and the ringing wording for post-ringing that ends inside the capture probably stay for the unlimited and fully decayed cases. I should confirm that lookup matches on the exact English string. If it does, any difference in spacing or punctuation between the key and the call site would silently fall back or fail.

Tests should pin down that the reverb fixture prints the limited waterfall sentence with the fall-time clause, and no longer prints the tail-remains warning. Ideally a case with a forced short capture should print the "beyond the capture" ringing sentence. The resting-processor test now sets reverbSeconds to 1.0 so an echo ringing about 1.5 s still leaks between captures. That suggests short captures remain the way to reach the beyond-capture paths. A check that every row has matching placeholder sets across all five languages would catch translation slips.